When the music path handed to the capture run's stream creation names a FIFO or a device instead of a regular file, the run hangs waiting for a writer. It should fail at once with a clear message that says what kind of file the path is.

BASS_StreamCreateFile stats the path before doing anything else. It refuses a folder with "cannot open music '%s': it is a folder", but everything else that stat accepts goes on to be opened. For a FIFO that open blocks until some other process writes to it, so capture sits there indefinitely with no error. A plain check for S_ISREG after the folder check lets me catch the FIFO, character devices, sockets and the rest in one place. I keep the folder message as it is and add a second message that names the kind of file, using file_kind from the shared file_checks header. That keeps the wording in line with the other places that now reject non-regular files, such as the trace reader's "it is a folder, not a regular file". The decoder has its own non-blocking open as a second guard.

Tests should make a FIFO with mkfifo and pass it as the music. The run has to end promptly rather than hang, and it should report that the path is not a regular file. A character device should get the same treatment. The folder case needs a test too, to show its message is unchanged.